When drelin-upload is given bad arguments, it prints the complaint followed by the entire usage text. The one line that matters gets lost. There is also no way to ask for help or the version on purpose. Some mistakes are not caught or are reported vaguely: an oversized frame number, a target given twice, a non-numeric offset, an empty capture name.

What is wanted:
- A usage error prints one line, "drelin-upload: <what is wrong>", then "Try 'drelin-upload --help'.", and exits 2.
- --help or -h prints the full help on stdout and exits 0.
- --version or -v prints the name and version and exits 0.

drelin-device should behave the same way.

Today UploadCommand::parse walks the argument list by hand. A fail lambda stores a message, and usage() returns a fixed block of text. The tests only check that stderr contains the expected fragment somewhere and also contains "Usage: drelin-upload", so the complaint arrives with the whole help behind it. Nothing handles --help or --version. The messages are ad hoc, such as "needs a value" and a bare "1 to 16", with no prefix naming the tool and nothing about the value that was rejected.

The hand loop could be extended with help, version and more checks. drelin-device has the same problem with its own hand-written loop, though, and fixing both separately would duplicate the option handling. I intend to build both commands on QCommandLineParser behind a small shared CommandLine wrapper. The wrapper takes the tool name, a description and an exit-status epilogue. The parser then formats the help, accepts --capture=FILE as well as --capture FILE, and reports unknown options and missing values in a fixed wording: "unknown option 'fast'" and "missing value after '--capture'". The tests will expect that wording, so I accept it as the tools' voice rather than rewording it.

What stays ours is the validation of values. The port error should read "--port takes a number from 1 to 16, not \"17\"", and the offset error "0 to 255, not \"x\"". An empty --capture= should fail with "--capture takes a file name" instead of opening a nameless file. The frame number must be range-checked without overflow: "99999999999=a.bmp" should report "99999999999 of a.bmp is not within", quoting the text as given, not some wrapped int. Repeating one target, such as --device twice, has to count as "only one" just like mixing two different targets. That is easy to miss once the parser merely reports whether an option is set, so I will count the values. The existing cases (number given twice, bare paths past 255, bare path colliding with an explicit number) must keep their messages.

Precedence is the other edge. "--port 17 --help" should print help and exit 0, so help is answered before any value is judged. "-v a.bmp" should print only the version and send nothing. Help, version and the error hint go to different streams: help and version on stdout with an empty stderr, errors on stderr with an empty stdout.

The usageErrors test will split the trimmed stderr into lines and require exactly two. The first must start with "drelin-upload: " and contain the expected text. The second must equal "Try 'drelin-upload --help'.". There must be no "Usage:" anywhere, and stdout must be empty. A new helpAndVersion test will check that the help output contains the synopsis "drelin-upload [options] FRAME...", each option with its value name, the FRAME description and the exit-status line. For the version it will compare the whole of stdout with "drelin-upload " plus the version string from core/appinfo.h and a newline. Using that constant means this file needs the include, and the test will follow any version bump.

drelin-device gets the matching treatment and matching tests. Those cover one source given twice, a stray positional argument, an --out with no value and an empty --out, plus --help, -h and --version. Both tools' callers will probably need a look, since parse now returns a result that carries help, version or an error rather than an optional plus an out-parameter.